When the operator sets or removes a flag mark on a loaded result, the rest of the grid does not follow. Other rows with the same key are not marked or unmarked. A row whose flag is taken back does not get back the column-8 text its own zunText line gave it. The live cycle then falls back to reloading and rewriting from the whole file. What is wanted is for a mark change to leave every row as a fresh load with the new flag list would, while touching only the affected rows. Large live files then stay cheap to update.

Today `MarkFlaggedRows` can only add marks. It puts "x" on every row from `fromRow` on whose stamp and key match a line of the list. Nothing takes a mark back, and nothing remembers what column 8 held before a flag line overwrote it. After `SetFlagMark` or `RemoveFlagMark` changes the list, the loaded list probably no longer equals the one the data was loaded with. That means the next load and write start over from the whole file.

I want two pieces. The first is a pass that records, before any flag line marks them, the non-empty column-8 texts the lines themselves gave. It keeps them by row in ascending order, so only the few rows that have one cost anything. The second is a remark pass that takes the key sets before and after the change. Their symmetric difference gives the keys that moved. I filter rows by the moved keys' stamps first, so I don't build a key for every row. I build a row's key only when its stamp matches. Such a row gets "x" if its key is now in the list. Otherwise it gets its own text back, found by binary search in the recorded texts, or empty if it has none. I considered rerunning `MarkFlaggedRows` over the whole grid, but it cannot unmark, and it would touch every row.

The row `SetFlagMark` just marked must always be included. Its line may name no row, as a blank row's does, so its key need not be among the moved ones. If nothing moved and there is no marked row, I return at once. The pass returns every row whose key moved, and the marked row, in ascending order, even when the cell already held the right text. The caller still has to redo the repeat marks, the ranking rows and the pure-text blocks for those rows. Tests should check these cases. Removing a flag restores the line's own text rather than a blank. Adding a flag marks every row sharing the key. A marked blank row is reported. Unrelated rows are left alone, and row 0 is never touched.